On the action tab, the verbose checkbox and the three run buttons (find best trial, one trial, stop) share one row. When the window is at its smallest width, Stop can end up out of view. Stop needs to stay visible and reachable at any window width, so a running job can always be stopped.

Right now tActionTab builds one horizontal row, top. It holds ckbxVerbose_ followed by btnFindBestTrial_, btnOneTrial_ and btnStop_, and the vertical layout adds that row. The log's buttons, btnClearLog_ and probably others, are built nearby. When the window narrows, that one row has to fit every control. Stop sits at the far right end, so it is the button that gets pushed out or squeezed. Shrinking the labels or hiding the checkbox would only make this rarer. I would rather move the run buttons to a row of their own, above the existing one. That row ends in a stretch so the buttons stay packed to the left, and Stop is third, never last behind a long run of widgets.

The verbose checkbox and the log controls stay on the row below. I need to check that both rows are added in the right order: the run row goes into the layout first, then top. A test should shrink the window to its minimum width and confirm that btnStop_ is still visible with nonzero width and sits inside the tab's geometry.